The simulated reader always exposes a single Pemra service. Clients that look up characteristics only by UUID can mistake another service's characteristics for the Pemra ones, and today nothing can test that case. I want a reader option, `foreign-service`, that adds a second service with a different UUID. Its characteristics reuse the Pemra characteristic UUIDs, and any call on them fails and is logged as `foreign-call`.

Today `ReaderObjects` builds one service, `service_`, and `add_characteristic` fills `characteristics_` directly. That function takes the whole `ServiceLayout` and a `CharacteristicCall`, and it computes handles from the fixed Pemra `service_handle`. Because of this it can only ever attach to the Pemra service, so I can't reuse it to build a second service.

I'll make `add_characteristic` general. It will take the parent service, that service's handle, the number, an uppercase flag, and a plain `MethodHandler`. It will return the object, and the caller stores it. The Pemra loop wraps `on_characteristic` in a lambda that captures the number. A new `add_foreign_service` builds a service under its own UUID and handle, and keeps it and its characteristics in `foreign_service_` and `foreign_characteristics_`. The service properties move into a shared helper so the two services can't drift apart. `ServiceLayout` gets `foreign_service`, which defaults to false, and option parsing and the docs need matching updates.

Tests should check that the foreign service appears only when the option is set, under the other UUID, with characteristic UUIDs equal to the Pemra ones. A call on one of its characteristics must fail and log `foreign-call`, and the Pemra characteristics must behave as before.